When a serial cable is loose, the port drops and comes back many times a second, and every drop and return becomes its own line in the system log. A few seconds of a bad connector can bury everything else in the journal. Port events that come thick and fast should be merged into one summary line per short period, saying how many of each kind happened, what the last one was and why, at the level of the worst among them. Separately, causes and refusal reasons quote port and file names from outside, so quotes and backslashes inside them must be escaped so that a line stays unambiguous.

Today each of the four port functions, PortOpened, PortLost, PortOpenAgain and PortOpenFailed, builds its own message and calls SystemLog::Write at a fixed level. Lost and failed-to-open are errors, open again is a notice, and opened is info. The window wires the session's signals straight to these functions, so there is one log line per signal with nothing in between. With a flapping adapter that means an unbounded stream of "lost: …" and "open again" lines. The causes go through LogText::Joined, which flattens their lines, but quotes and backslashes pass through unchanged. A cause that names a port or a file containing a double quote can therefore look as if the field ended early. SaveRefused has the same weakness with its reason.

The merging itself needs time and state: which events came within the period, and whether the log is quiet again. That belongs to a small object on the window, a PortLog that the session's signals connect to in place of the EventLog functions. This file should only know how to phrase a line. So I am adding a TPortEvent enum and a single PortEvent writer that covers all four kinds. The old four functions stay as thin calls into it, keeping their text and levels. I am also adding PortEvents, which writes the summary from the counts per kind, the last event and its cause. The level and name of each kind sit in levelOf and eventName, so the single line and the summary can never disagree. I considered keeping four separate writers plus a summary, but then every kind's wording and level would live in two places.

The summary reads "Port "x": N events in the last second (2 lost, 1 open again), last: lost: <cause>". Its level is the most severe of the kinds that occurred, and I take that with std::min. This relies on LogLevel being ordered like syslog, with Error below Notice below Info, which I believe it is but should confirm in its declaration. Kinds with a zero count are skipped, so the list names only what happened. The loop turns each index back into a TPortEvent with a cast, so the enum must be contiguous from zero and PortEventCounts must have one slot per kind. I need to check that against the type's definition.

For escaping, causeText joins the lines, then doubles backslashes, and only after that escapes quotes. The order matters: done the other way round, the backslash added before a quote would itself get doubled. Only lost and failed-to-open carry a cause, so eventText appends one only for those. Opened and open again pass an empty cause that is never printed. SaveRefused switches to causeText as well, because its reason is the same kind of outside text in the final field.

The switch statements list every enumerator with no default case. That way the compiler warns if a kind is added later, and the return after the switch still gives a value if an out-of-range value arrives.

The tests should pin down several things. An isolated event still produces exactly the old single line. A burst produces one merged line with the right counts, the right last event and cause, and the worst level. After the quiet period ends, the next event is a line of its own again. A loose cable through the real window should produce merged lines rather than a flood. The port-lines scenes can take an adapter name containing quotes or backslashes, so the expected %port shows the escaped form.